Click detection caps a click at a fixed 5 ms by default, but a click's length in samples depends on the sample rate. The recording's filters smear even a short click over ten or twenty samples, and a fixed time cap does not allow for that at low rates. The default longest click should follow the sample rate, and an explicit `--max-width` should still work as before.

Today `settingsFor` turns `options.maxWidthMs` straight into samples with a floor of 2, and the default is 5 ms at every rate. A limit set purely in milliseconds grows and shrinks in samples with the rate, while the smearing from the recording's own filters spans a roughly fixed number of samples. So I am making 0 the new default and treating it as automatic: 2 ms, but never fewer than 64 samples. Any positive value keeps the old conversion. Because the test is `> 0`, a negative value also falls to the automatic width. The rate is already clamped to at least 1000 and `rate / 500` truncates, so the 64-sample floor governs below 32 kHz.

`extendTail` currently rejects a candidate only when the unpadded range reaches `maxWidth`, and it clips the padded tail to the limit. I want the padded range itself measured against the limit, and only then clamped to `count_ - 1`. This makes the limit mean the whole click. The comments in `DetectOptions`, the `--max-width` help text and the click-finder header need to describe the same rule. Tests should check that `maxWidth` is 64 at 8 kHz and 88 at 44.1 kHz, and that an explicit `maxWidthMs` gives the same value as the old formula. They should also check that a candidate whose padded tail reaches the limit is rejected.